When a phone starts live video and then switches to another stream before its first frame arrives, the reader may begin at an I-frame the ring kept from before the start, possibly seconds old. The phone should begin at a fresh I-frame on whichever stream it ends up taking.

Today live_video_start records one value, the newest I-frame on the channel for the current clarity, into liveStartAfter. The pass copies it into a single start_after. take_video then refuses frames only while that channel's newest I-frame still equals the mark. If the phone changes clarity before the first pass, the reader moves to another channel. That channel's ring keeps separate sequence numbers, so the lone mark is unlikely to match. The gate then clears, and the reader anchors at a stale I-frame. I could re-read the mark when the channel changes, but the encoder may already have produced the requested I-frame by then. So I note every channel's newest I-frame before the start event, in a header-level helper returning a per-channel array, and gate on the entry for the channel being read. Each entry is cleared once a newer I-frame shows up.

The session and pass fields become arrays sized by P2P_LIVE_VIDEO_CHANNELS. The start notes the marks before raising the event and stores them under cmutex together with liveStarts. Because the marks are a plain array, liveStartAfter is no longer an atomic, so it depends on that lock. forget resets the whole array. A test should start on the main stream, switch to sub before any pass, and check that nothing is sent during several passes even though sub holds an old IDR. It should then check that the first frame sent is the fresh sub I-frame. The two streams should hold different frame counts so their sequence numbers differ.